When a test drives the uninstaller with the `answer` command, it reports what the message box shows: text, buttons, default button, icon and owner. It says nothing about the program's own windows. Whether the application window carries the program's title, and what the main form is titled at the moment the box appears, cannot be checked from outside the process. The `answer` command should also report those two titles while the box is up. Tests can then assert the program's title in the real running uninstaller rather than only against the platform object in isolation.

Today `Answer` waits for the box with the given caption and reads its contents. It prints five lines (text, buttons, default, icon, owner) and then clicks the requested button with BM_CLICK. The owner line gives only the owner's class name from `ClassOf`. The application window's title is not reported at all. The application window is hidden, so it cannot be found by caption the way the box is. The only place its title is checked today is a platform-level test that asserts "Ostrum Uninstaller" on `application_.handle()`. That check belongs with a run of the real program, so I'm moving it out of the Form1 test and into what `answer` reports.

I want both titles, so I'll find the windows by class: "TApplication" for the application window and "TForm1" for the main form. The search has to be limited to the process that owns the box. Otherwise a stray window of the same class from some other process could answer. I get that process id from the box with GetWindowThreadProcessId, then run EnumWindows over all top-level windows and keep only those whose process id matches. EnumWindows includes hidden windows, which matters because the application window is never shown. I could instead follow the box's owner chain. But the owner may be either window, or none, so it would not reliably reach both.

If a window of either class is missing, the field stays "(none)". A box that appears before the form exists therefore still produces output. If there are several matches, the last one enumerated wins; that is acceptable for a single uninstaller process. The two new lines, application= and window=, come after owner=, so existing line order is unchanged. Scripts that parse the output may still need a look. The header comment for `answer` should describe the extra output. Tests should pin down that the application title is the program title and that the form reads "Uninstall".